The monkey test's randomActions run floods its output with thousands of repeated warnings. The offscreen platform complains on every raise() of the usage window, and the font database complains about scripts without OpenType fonts. A real failure report gets buried. Only these two known-noisy messages should be silenced, and everything else should still reach QtTest.

Today MonkeyTest::randomActions drives random actions against the UI under the offscreen platform. Each time the usage window is raised, the platform prints a "This plugin does not support…" warning. The font database also warns "OpenType support missing" for scripts it lacks. Over thousands of actions these lines swamp the log, so a failing assertion or the seed line is hard to find. I don't want to hide all warnings, since other messages may be real diagnostics. So I'll install a message handler for the duration of randomActions that drops only messages starting with that plugin prefix or containing the OpenType phrase. Everything else goes to the previously installed handler, which QtTest owns.

I keep QtTest's handler by saving the return value of qInstallMessageHandler. A qScopeGuard puts it back when the function exits, so an early return from a failed QVERIFY still restores normal logging for later tests. The saved handler lives in an anonymous namespace, because a plain function pointer cannot capture state.